Clips with an AITG gps0 trailer after the last atom are found only by searching the media. An import reads a clip with positioned reads and never runs that search, so these clips come out with no track. The structural probe should recognise the trailer from the atoms and the trailer alone. When it cannot decode the trailer, it should leave the clip undecided for the search and give a clear reason.

Today the detector table already lists "AITG gps0 trailer (family 8)". The structural probe, though, stops when the atoms no longer tile the file, so the trailer never gets read without the search. I will add a step in the structure path, probe_before_trailer. It uses aitg_trailer_start to find where the atoms stop, decodes the trailer from there, and records the family and its fixes in the Probe. It must not take the clip when the atoms hold freeGPS blocks or when today's gps0 layout reads the trailer, because those belong to the search, as for a clip with no trailer. When the trailer holds no AITG record, the probe stays undecided with "structure: the atoms stop at a trailer that is left to the search" as the last declined reason. The search may then give reasons the structure already gave, so I add a decline helper that skips duplicates, and I route today_in_tail, try_detector and search_clip through it. today_in_tail should also state why it declined.

The test runs probe_clip on a SpanSource, which does positioned reads only. It should check that a whole trailer gives Verdict::family, the family name and exactly one fix. A trailer whose record mark is corrupted must stay undecided with that reason last. A clip cut to 40 bytes, just past the trailer's first header, must stay undecided too. The bench fixture writer also needs a look, because walk_atoms fails on files that carry such a trailer.